The hostile-clients test, where one upload proceeds at a steady pace while a flood of clients reconnects, asks the flood for more comebacks than a slow or busy machine can deliver within the wait. The test then fails for reasons unrelated to the server. It should still show that the flood presses on the server during the upload, but without depending on machine speed.

Before the uploader connects, the test waits with testsupport::waitFor until comebacks reaches 4 * cap. Just before the last part of the body is sent, it waits again until cameBackDuring() reaches 2 * cap. Both counts grow only as fast as the flooding clients can cycle. On a slower machine, or under load, waitFor can time out before either threshold is met. The first check then fails, or pressed stays false, even when the server behaves correctly. The numbers are stricter than the claim needs. One full round of cap comebacks is enough to show the flood is pressing before the upload starts.

I am lowering the pre-upload threshold to cap and the in-upload one to cap + cap / 2. The second value still exceeds the number of places the server has, so the longest-waiting client must have been turned over while the upload was in flight. I keep the test's structure and part size unchanged and only ease the thresholds. The test should still show that the upload's answer arrives after the flood passes that margin.